The main frame window keeps the recent-file list itself. It holds the paths, caps them at four, and reads and writes them through the settings store under the "Recent File List" key. Because that logic is tied to a Qt window, it cannot be tested without building the whole frame, and no other code can reuse it. I want the list's rules moved out of the window. Those rules are most-recent first, no duplicates, a fixed capacity, and persistence. The menu, the open and save paths, and recentFiles() should behave as they do now.

Today CMainFrame stores recentFiles_ as a QStringList and keeps a settings_ pointer only for that list. Three private members do the work. addRecentFile removes the path, prepends it, trims the list to kRecentFileCount, refreshes the menu actions and saves. loadRecentFiles runs in the constructor and reads the numbered entries if settings_ is non-null. saveRecentFiles runs from addRecentFile and again in closeEvent. All of this is a small data structure hidden inside a widget.

I'll move it into its own class, RecentFileList, in a header of its own. It takes the SettingsStore pointer, exposes add(std::string) and files(), and owns a kCapacity constant that replaces kRecentFileCount, so recentFileActions_ is sized from it. I'll use std::string so the class needs nothing from Qt and can sit beside the settings code. recentFiles() then becomes an out-of-line conversion to QStringList. The frame no longer loads or saves anything. The constructor just calls updateRecentFileActions(), and after each add in openDocumentFile and saveDocument the caller refreshes the menu itself. Whether closeEvent still needs a save depends on the new class persisting on every add, and I'll make sure it does.

Some edge cases have to carry over. A null settings store should mean an in-memory list only. Re-adding an existing path should move it to the front, not duplicate it, and the list should be trimmed to kCapacity. The existing registry key and entry numbering need to stay the same so lists saved by earlier runs still load. Tests should pin ordering, deduplication, the capacity limit, a load and save round trip against a fake store, and a null store.